The solver judges every expression by its double value, one rounding per operation, the same way the game does. Because of that it can miss true solutions whose floating result is off by a rounding, such as 8/(3-8/3) = 24. It can also report results that involve a division by a value that only rounds to nonzero. For a solver, users want mathematically exact answers by default. They also want to be able to ask for the game's floating judgement when they need to match what the game shows. The same choice is wanted in the game, where floating stays the default.

Right now the solver's option handling covers help, version, count, jobs, target and the shared settings. solve hands runSearchPass a SearchContext built from the settings, the tables, the monitor and the worker count, so every pass judges values as doubles. The search layer is gaining an Arithmetic choice in SearchContext, Float or Exact, with Float as the default. Exact means judging rational values and rejecting any expression that divides by exactly zero. The solver only has to pick the mode and pass it along.

I'm adding two flags, --exact and --float, defined once in the shared options header so the game and the solver spell them the same way. In applyOption I handle them together: whichever comes last sets result.arithmetic, which lets a later flag override an earlier one. SolveOptions defaults to Exact and GameOptions to Float. A solver should tell the truth about arithmetic, while the game keeps its current behaviour unless asked. The help text has to state the defaults and give the 8/(3-8/3) example, because that case makes the difference concrete. The mode then goes as the fifth field of the context brace-initializer in solve, after workers.

The heavy work sits elsewhere. Exact evaluation with error bounds goes into the grouping reducer, and the twin check skips the accepted-value test when the mode is Exact. Question records which mode produced it, and runGame takes a PassChoices carrying both workers and arithmetic. Tests should pin a few things. First, 3 3 8 8 with target 24 finds 8/(3-8/3) by default and drops it under --float, assuming that case really does round away. Second, an expression with a divisor of exactly zero is never reported in exact mode. Third, the last of --exact and --float wins. Finally, --count reflects the mode that was chosen.